Window message numbers are declared piecemeal in many headers and some share a value; 2026, for example, is the blog-choice prompt, the download item notice and the status text at once. They need to live in one place with no clashes. Separately, there is no way to save a dated copy of the catalogue before its rows are replaced, so a bad rebuild can't be undone.

Today Ttistory declares kChooseBlogMessage = 2026 inside the class, and GetUsersBlogs sends it to the login window with a pointer to the vector of blog addresses. Other headers declare their own constants with the same numbers: kMsgDownloadItem and kMsgStatusText are also 2026, and kMsgUploadItem and kMsgUploadDone are both 2024. Nothing ties these ids together, so a window that serves several jobs can't tell one message from another. I'll move every message id into one shared header, common/WindowMessages.h, where the values can be checked side by side. I'll include it here and rename the choose-blog id to kMsgChooseBlog to match the kMsg naming used elsewhere, then update its one call site in GetUsersBlogs. The meaning of wParam, and treating an out-of-range result as "no choice", stay as they are. Each other header loses its local constants in the same way. A test should assert that all the ids are distinct.

For backups I'm declaring BackupFolder, which is "backup" beside the catalogue, or the data folder's for the program's own catalogue. I'm also declaring BackupCatalogue, which writes main_yyyy-mm-dd.db, or main_yyyy-mm-dd[n].db with the first free n. I'm using SQLite's online backup under the catalogue lock rather than a plain file copy, so the snapshot is the last committed state even while SetTransaction has a transaction open. On failure it returns "", sets the error and leaves no partial file, and the caller must then stop before replacing rows. Tests should pin down the naming when earlier same-day files exist, that a missing folder is created, that an open uncommitted transaction is absent from the copy, and that a failure leaves nothing behind.